Computing marginal effects reads the whole design matrix X twice. The first pass only decides which columns are 0/1 dummies, and the second accumulates the effects. On large models this doubles the memory traffic. I want the results to stay exactly the same, bit for bit. X should normally be read only once.

Today run_mfx builds the intercept list with build_intercept_indices. It then calls build_dummy_indices, which scans every row of X to find the 0/1 columns. Only after that does it pass both lists to accumulate_effects, which walks X again in chunks. The dummy scan is the extra pass. I can't decide dummies per chunk on the fly, because a column that looks binary early and breaks later would give a different classification and different totals. So the plan is to guess from a sample of leading rows. The pass then runs with the ChunkAccumulator verifying that the guessed dummy columns stay 0/1 in every block. At the first contradiction it stops, and the work falls back to classifying all of X and accumulating again. That second read happens only in that rare case.

This file then needs just the combined call, classify_and_accumulate. It takes the intercept indices from the returned struct for build_effects_table, and it no longer needs the variable_classification include. Tests should compare lists and all four accumulator vectors exactly against the two-step path. The break row should be placed at 0, at the edges of the sample, after the sample, at the last row, and nowhere, across several chunk sizes and both SE methods. A names/columns mismatch should still throw before any effect is computed.